With a screen reader running, the Series drop-down on the divider and combination tabs may not announce its "Series" label. Screen-reader users then hear an unnamed list. The list should be announced with its label, like the other labelled inputs.

Today seriesList creates the combo box with its parent, fills in every series item from 0 up to E192, and returns it. Only after that does the caller, DividerTab or CombinationTab, hand it to addLabelled. When a screen reader is listening, adding the first item creates the combo's accessible object, and that object is kept. It therefore exists before the label is attached. As the new comment will record, that object must be the one that says the label, and here it is created too early to do so.

I want the label attached before any item goes in. I could leave it to each caller to reorder things, but both tabs repeat the same two-step pattern. So I'm folding the labelling into the helper as addSeriesList(grid, row, column, caption, name). It labels the list through addLabelled, then adds the items. That keeps the order correct in one place. The combo is created without a parent and probably gets one when addLabelled puts it in the grid, which still needs a look. The header and both call sites change together. A test should check that the combo's accessible name is the caption once items exist.